When the JP2 writer creates a new file and the final flush of its folder fails, Close reports failure but the file stays at its path. A later reader can then take it for a stored document. A failed new output should be set aside like any other failure. Separately, an edit that went through a copy should not be judged by flushing the old file's descriptor.

Today Close runs CloseOnce, which flushes through m_lock, sets anything aside if m_failure is set, and finishes. Only after that does Close flush the new file's folder with LX_FlushFolderOf. If that flush fails, Close sets status and m_failure to -9, but the set-aside step has already run. The failed file stays where a document is expected. The fix is to move the folder flush into CloseOnce, right after the descriptor flush and before the m_failure check that calls SetAside. I require m_lock.held(), because holding the file is what lets the writer move it away when the flush fails. Close then shrinks to calling CloseOnce and recording m_closeFailed. The comment on CloseOnce in the header has to stop saying it excludes the folder flush.

While here, I note that the edit path, EditThroughCopy when neither m_memory nor m_map is set, replaces the file with a copy that is already flushed and in place. The descriptor m_lock holds there belongs to the old file, so flushing it proves nothing. I name that case throughCopy and skip the descriptor flush for it. Related changes elsewhere remove a freshly created file when truncation or the signature write fails. On a file system that turned read-only, the rename or unlink inside SetAside can itself be refused, so the new-path judge in the tests must accept a leftover file in that case. It must still check that the file serves only correct data. A test should fail the folder flush and check that nothing is left at the new path.